The settings dialog tests still talk to their windows through the ANSI entry points and write and read their files through narrow standard streams. As a result, the test that writes a design file named in Japanese (標準) only passes when the process runs in a Japanese UTF-8 locale, and its failure message asks for that locale. The tests should drive the dialog in Unicode, as the dialog pages now do, and create and read their files correctly whatever locale or code page the test runs under. The Japanese-named design should work with no locale setup.

Right now the fixture writes the configuration with an std::ofstream opened on a narrow path, and WriteDesignFile streams a design into folder + "\\" + name + ".ini" the same way. FileText reads a file back through an ifstream into a stringstream. A narrow path like "…\\標準.ini" goes through the C runtime's idea of the current code page. That is why AUsersOwnStandardDesignKeepsItsName guards itself with an assertion that blames a missing ja_JP.UTF-8 locale. The window side is narrow too: OwnerProc falls back to DefWindowProcA, PageWith looks up pages with FindWindowExA, ControlsOutside reads styles with GetWindowLongA, and ChooseDesign passes a char* to CB_FINDSTRINGEXACT through SendDlgItemMessageA.

The sibling tests for the design, operation and holiday pages are moving to the W functions, and their file helpers are moving the same way. This file should follow, so that the whole suite talks to the dialogs in one character width. I'll include base/win/wide_text.h and use its helpers. FileText becomes a thin wrapper over WholeFile, so its callers don't change. Writing goes through PutWholeFile, which reports success, and I'll wrap it in ASSERT_TRUE so a file that never got written shows up at the point it happens instead of as a puzzling mismatch later. Then <fstream> and <sstream> can go. I'd rather use these shared helpers than add a per-test _wfopen or wide-path ofstream, because the other test files use the same ones and the conversion then lives in one place.

ChooseDesign is the one place where width matters for the message payload itself. With SendDlgItemMessageW, CB_FINDSTRINGEXACT expects a wide string in lParam. So I'll convert the name with Wide into a named std::wstring that outlives the call. A temporary's c_str() would also survive the full expression, but the named local is clearer. If a narrow pointer were passed to the W message, the search would quietly fail and the test would just see "no such entry." The other messages (TCM_SETCURSEL, WM_NOTIFY, LB_SETSEL, WM_COMMAND) carry no text, so switching them to SendMessageW only keeps things consistent. DefWindowProcW in OwnerProc probably matters more, since the owner window's default handling should match how its class is registered. That still needs a look in CreateOwnerWindow.

WriteDesignFile becomes string assembly followed by one write. I need to keep the exact bytes: the "\r\n" line ends, the [TESSEL_DESIGN], [CONFIG] and [FONTS] sections, CELL_WIDTH=80 and the DAY_COLOR line with its trailing "\r\n". I'll start from an std::string so the chain of + works with the char* name and colours. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable because the test that cares reads the file back and checks for NAME=標準 right after.

That check stays, but its message changes. Once the file is written through the shared helper, a missing NAME=標準 means the Japanese-named file was not written, not that a locale is absent. The message should say that so nobody goes hunting for a locale.

What the tests should pin down is unchanged. The page/tab layout checks, the remembered tab after cancel, selecting places, and choosing a named design still behave the same. The difference is that the Japanese-named design is found in the combo box and read from disk with no special environment. The real test is running AUsersOwnStandardDesignKeepsItsName under a default, non-Japanese locale and seeing it pass.